The seek-mode tests only load small levels built by the test itself, so nothing checks that the levels the game actually ships can be loaded by the seek mode. A broken asset or a regression in the loader would only show up when someone plays those levels. I want a test that loads the real seek levels d2_seek, d3_seek_grey and d3_seek_dark. For each it should check the display style, the list side, the counts of listed and placed objects, the list widgets and the animated background. It should also check that switching levels leaves no stale layers behind. When a load fails, it should report the logged errors.

The fixture's level-loading helper builds a LevelInfo, creates a RecordingSeek and calls LoadLevel. On failure it walks HLF::Console's lines and raises ADD_FAILURE for every line containing "rror" or "arn", then returns nullptr. That error dump is written inline, but a new test that loads real levels needs the same diagnostics. So I will move it into a static DumpErrors helper and call it from both places. A static member keeps it usable from inside the test loop without depending on fixture state.

The real levels live in the generated data folder, under "levels". The test program's folder probably does not have them. I will copy that tree into folders.Program() + "/levels" with std::filesystem::copy, using recursive and skip_existing, so a second copy in the same run does not fail. That means including <filesystem>. Copying seems better than pointing LevelInfo at the generated folder, because the loader resolves level folders relative to the program folder through info.folder.

I will describe the three levels in a small table. Each row holds the name, the LevelInfo mode string, the expected display mode, whether the list is on the right, and whether the level has an animated background. d2_seek is silhouette with the list on the right and no animation. d3_seek_grey is grey with the list on the left and is animated. d3_seek_dark takes the "dark" mode string, expects DISPLAY_DARK, and puts the list on the right. Inside a loop with SCOPED_TRACE, I reset the previous mode and call HLF::GameServices::DeleteDeferred before each load. This checks that reloading tears down cleanly rather than relying on a fresh fixture. I use ASSERT_TRUE on the load result, but only after DumpErrors, so a failing level still reports why.

For each level I expect 10 search-list entries and 19 placed objects, and every object must have a non-null picture. Then I check every list line up to kListLines. Silhouette levels must have a picture at that line, and the others a label. This is where a missing image or a text/picture mix-up would show. For the animated grey level, the game layer's first child should be named "backAnimation" and hold a "sky" child. The board should have a "frontAnimation" with "leaves" and "objtransform" children. The scene's pixel at (300, 20) should have alpha 0, so the sky shows through the top of the scene. For the other levels, that first child must not be "backAnimation", so an animation layer left over from an earlier level would show up.

After the loop I reset the mode and flush deferred deletes once more. Then I walk the game layer's children and fail if any is still named "backAnimation", "seek_ui", "frame" or "seek_scene". Those are the layers the seek mode adds, so finding one means teardown leaked it.

One risk is that the test now depends on the generated data being present and complete. A missing folder will surface as a filesystem error or a load failure, which is what I want. I will keep musicAsset, level and day fixed, since they should not affect these checks.